The Codex agent and the Antigravity agent each carry their own copy of the same install-and-sign-in plumbing. Each finds the program, asks it for its version, gates the sign-in check on being installed, turns the version into a JSON value and builds the status text. The copies already differ slightly and invite further drift. Each agent should instead use one shared set of install behaviour, with the JSON fields and the status text they produce left exactly as they are.

Today the Codex file has a local `look_up` that fills an `agents::ProgramInstall` from `find_codex_binary` and `probe_codex_version`. It also has a `sign_in_state` helper that returns nothing unless installed and otherwise calls `agents::refresh_sign_in_status` with `probe_codex_sign_in`. `sign_in_fields` then writes the version or null by hand, and `status` calls `sign_in_status_text` with `value_or(agents::sign_in::kUnknown)`. Antigravity repeats all of this, differing in its version check (`check_agent_install` with `push_auto_update_off`), in passing a problem pair to the status text, and in warming the login environment when its key is missing. I'll move the behaviour onto `ProgramInstall` itself as `sign_in(probe)`, `version_json()` and `status(name, probe, problem = {})`. A template `look_up_program(find, version_of)` will hold the find-then-version step.

The template takes callables, so Antigravity can pass a lambda for its extra argument and Codex can pass its two functions directly. The probe stays a plain function pointer because both sign-in probes are free functions. The problem argument defaults to empty so Codex needs nothing extra. The `agents/sign_in.h` include then moves out of the agent files and into the shared implementation. Behaviour must not change. When the agent isn't installed, the `codex` field is null, the signed-in value is built from an empty state, and the status falls back to `kUnknown`. A version is still probed only when a program was found. Tests should pin these fields and the status text for the three cases: no program, a program without a version, and fully installed.